The arena's services struct only ever holds defaults: playing sound events, triggering cues, stopping events, looping ambience and running registered sprite animations all fall back to whatever reset() puts in place. Nothing connects those hooks to the real audio manager or to the animation registry. So the live game either stays silent or has to wire each hook by hand in scattered places. I want one call the game makes at startup that binds every arena service to the game's own audio and animation systems. Tests should still be able to keep the defaults.

Today the services singleton is built by defaults() and handed out by get(). reset() copies the defaults back. These indirections exist so arena logic can be tested without the audio manager or the animation registry. The catch is that nothing installs the real behaviour. I'll add a static installGameServices() next to reset(), and the header comment will say it binds sounds to the audio manager and animations to the registry. Sound hooks become thin lambdas over dzAudioManager::getInstance(): playEvent, triggerCue, stopEvent, the positional playEvent overload taking parameters and depth, setLoopParameter and stopLoop. playLoop checks isLoopPlaying first, so repeated requests don't stack a second instance of the same loop. I'd rather keep this in the services file than pull audio includes into arena code, because that would defeat the point of the seam.

Animation needs more than a one-liner, so it goes in a named helper in the anonymous namespace, playRegisteredAnimation. It looks up the animation by name, but only when the sprite is non-null. If the lookup fails and removeWhenDone was requested, I remove the sprite anyway. Otherwise a one-shot effect sprite with a missing animation would sit in the scene forever. The helper returns false so callers can tell the animation did not play. A positive delayPerFrame means I clone the registry's animation before calling setDelayPerUnit, so I never change the shared instance other users depend on. The action is then RepeatForever around Animate when forever is set. When removeWhenDone is set instead, it is a Sequence of Animate plus a CallFuncN that calls removeFromParentAndCleanup(true). Otherwise it is the bare Animate. The caller's tag goes on whichever action runs, so it can later be stopped by tag.

Edge cases are a null sprite, which returns false and touches nothing, and forever combined with removeWhenDone, where forever takes precedence and removal never happens. The game startup code still needs to call installGameServices(), and that call site needs a look. Any callers that assumed the defaults in production should be checked too.

Tests should pin down a few things. A missing animation name returns false and removes the sprite only when removeWhenDone is set. A custom delay leaves the registry's animation unchanged. The running action carries the given tag. A one-shot removal animation detaches the sprite after it finishes. Finally, reset() after installGameServices() restores the defaults.